Choosing an output name for a converted file can go badly wrong today. If the output folder cannot be read, or the name built from a long source file name is longer than the file system allows, every candidate name looks taken, so the search never ends and the program hangs. The search also has no upper bound at all. The name search should always finish. A name that is too long should be shortened to fit. When no name can be found, that one file should fail with a reason a person can read, and the rest of the batch should go on.

At present `FreeDestName` builds `Base + "_(new)" + Suffix` and then tries `_(new_N)` for N = 1, 2, … until `Free` returns true, with no limit on N. `PathTaken` calls `fs::symlink_status` and treats any error other than not_found as taken. Its comment calls this harmless because "writing there would fail anyway", but that reasoning holds for one name and fails inside an unbounded loop. EACCES on the folder or ENAMETOOLONG on a long stem makes every numbered name fail the same way, so the loop never ends. The return type is a plain `std::string`, so there is no way to report that no name exists. `BuildDestName` can only report a missing folder, through `nullopt`.

I need a result that separates three cases: a name was found, this one file has no name for a stated reason, and there is no folder at all. I'm introducing a `TDestName` with `Name`, `Error` and `NoFolder`. `BuildDestName` sets `NoFolder` where it used to return `nullopt`, after the existing message has been shown. `FreeDestName` fills either `Name` or `Error`. I considered keeping `optional` and adding an out-parameter for the reason. A struct keeps the callers' checks more readable, and the batch driver can then stop on `NoFolder` and only skip the row on an empty `Name`.

For the lookup I'm replacing `PathTaken` with a `PathState` built on `lstat`. It returns 0 for ENOENT, EEXIST when something is there (a dangling link included), and the errno otherwise. Any other errno ends the search at once with "cannot look for a free name in <folder>: " plus `SafeWriteErrorText`, so the reason matches the other write errors. The loop runs from 0 to `MaxNameNumber`. When every number is taken, the error names the first and last candidates and the folder. Reserved names are checked before the file system, unlike now. To avoid ENAMETOOLONG in the first place, I'm building names with `NumberedName(Stem, N, Suffix, MaxBytes)`, where `MaxNameBytes(Folder)` supplies the folder's limit. That cuts the stem on a character boundary and keeps the `_(new…)` part and the suffix whole, so a cut name still shows its number and type.

The callers need updating too. In `AddFiles` only `NoFolder` stops adding. A row whose name could not be found gets an empty destination cell and an empty `DstFile`. The lookup runs again at Start, and `BuildRow` then skips that row with `named.Error` instead of stopping the batch. `UpdateDestinations` stores `Dest.Name`, which may be empty. I'm also adding `DestinationOf`, so that a list-level `FOutputFolder`, when set, is used directly through `FreeDestName` without the settings fallback. `UpdateDestinations` follows that folder too. Where it gets set still needs a look.

The batch driver now collects warnings next to failures, so the progress cell needs a "Warning" state with a tool tip, not only "Error". I'm turning `ProgressError` in `TRow` into a general `ProgressTip` and adding a shared `SetProgressTip` and `ProgressTip(Row, Text)`. The getter returns the tip only when the cell currently shows the matching text. Because of that, `ProgressError` no longer returns a stale warning, and the reverse holds too. `SetSubItem` still clears the tip whenever it writes the progress cell.

Tests should cover these cases. A very long source name yields a name within the byte limit that ends in `_(new).ext`. Multibyte characters are never split. A folder without search permission returns an `Error` quickly instead of hanging. A dangling symlink counts as taken. Reserved names are skipped and then added. A folder filled up to `MaxNameNumber` produces the "every name from … to … is taken" error. On the model side, `ProgressError` and `ProgressWarning` each return only their own tip, and a skipped row shows a blank destination.